The downloader asks once, right after the size probe, how much disk room to keep beside the archive, and that answer is a fixed number. The launcher now wants to unpack the package while it is still arriving. That needs two things: a room figure that shrinks as unpacking goes on, and a way for a reader to follow the bytes as they land. Also, when a download has to start again from zero, the size probed at the start is still trusted, so a server that misstates the length can leave the file truncated. After such a restart the size should be learned afresh and the pre-body question asked again, so the finished file is the whole archive.

Today `run` probes the size once, asks `roomToKeep` once through `askRoomToKeep`, and then loops: it waits for room, tries `downloadOnce`, and backs off. Some attempts force the file back to zero. This happens when a range request is answered with the whole file, is refused, or is answered from another start, and when the body runs longer than announced. In all of these the loop keeps the original `size`. The misstated-length test shows the effect. The probe says 100 and the transfer says 100000, and the file ends as only the first 100 bytes of the archive, because nothing ever asks the server again.

The launcher's need pushes in the same direction. With a range-readable header it can start unpacking during the download. The room it needs is then no longer a constant. It is the unpacked size minus what has been unpacked so far, so it has to be evaluated before every attempt rather than captured once. The reader also has to hear about every byte the file takes, and it has to be told when the file starts over.

I therefore replace the single integer callback with one option, `beforeBody`. It is still given the URL and archive size, and it returns a plan holding two things: a `roomToKeep` function called before each attempt, and an optional `arrival` object. I keep them in one returned value rather than as two separate options. A restart invalidates both together: the new file may differ, so the header, the room and the arrival reader all belong to the new probe. Asking one question after each re-probe keeps them consistent. In `run`, when `lastAttempt_.restarted` is set, I probe the size again and ask `beforeBody` again before the next wait for room. The write callback in the attempt sink tells `arrival` the file's length, local plus stored, whenever it wrote something.

Edge cases. A local file that is already complete still skips the question entirely, so no plan is requested and no transfer happens. A plan with a null `arrival` must work exactly like the old behaviour. A null `roomToKeep` counts as no extra room. The arrival has to be cancelled when the file restarts, and finished only after the done callback returns, so the launcher knows unpacking can close. On the launcher side, a repair keeps unpacking after the download. When no header is readable, the plan falls back to counting the archive twice and unpacking afterwards.

The existing tests need to follow the new shape. Each `roomToKeep` lambda becomes a `beforeBody` that returns a plan with a room function and a null arrival. The launcher-style test computes its room from `unpackedSizeByRange` once and captures it. The restart cases in the fault-recovery table now expect one more request with no range header between the ranged attempt and the fresh start, since that request is the second size probe. The local-file-larger case stays at a single request.

What the tests should pin down is the repaired outcome. In the misstated-length scenario, the second probe still says 100 and the next transfer overruns again. The third probe gives the truth, so the file must end equal to the whole archive. Progress must stay within 0 to 100 throughout, despite the size changing underneath it. I also want the complete-local-file test to keep checking how often the plan is asked for.